Two device behaviours lack coverage in the simulated-service tests, and may be wrong. When extended identification is long enough that the slave answers in two replies with "more follows", every object from both replies must be kept, including the register table id from the first. A change sent to all slaves by broadcast must be unlocked and relocked so it takes effect and leaves each device locked. Pin both down with tests.

GetIdentificationExtended reads objects 0x80 and up. Once the slave's answer overflows one reply, it sets "more follows" and a second request is needed. I want to confirm that objects parsed from the first reply survive the second. A parser that resets its result per reply would probably lose ModbusRegisterTableId, which sits in the first reply. So I set 0x80 to a short id, 0x81 to 200 bytes and 0x82 to 100 bytes. That forces a split, and the test expects exactly two requests on the bus. It also checks that all three fields come back. SoftwareBuildNumber should come back cut to 128 characters, which pins down the length limit the field applies.

For broadcast I build a Dev at address 0 with SetBroadcastDevice(true) and add a second slave. Then I run SetFlags(7) inside Unlocked(0, …) and call StoreEeprom. Broadcast gets no replies, so the unlock and relock can't be confirmed by response. They still have to go out around the write. If they don't, the write is refused silently, or every device stays unlocked. The test checks each slave's state.flags and that service.locked() holds afterwards. SCOPED_TRACE marks which slave failed.

A read through a broadcast device has nothing to answer it. So GetFlags must report meIllegalFunction and not wait or return junk. If either test fails, the device code, probably the extended-identification loop or the broadcast path of Unlocked, still needs a look and a fix.